Several test files each build their own transparent square test picture and paint opaque rectangles into it with the same hand-copied loop. I want these helpers in the shared test-picture header, so each test stops carrying a private copy that can drift.

Today the shared header holds `TestPicture` and `DecodeTestPng`, but every test file that needs a plain picture writes its own. One defines `Blank()` and `Fill()` over `kSide`. Another builds the same zeroed `kSide * kSide * 4` buffer inside `Filled()` and repeats the same fill loop. Both loops index rows with the file's `kSide` and not with the picture's own width. That only works because every picture is square and `kSide` wide. I'll add two inline helpers beside `DecodeTestPng`: one that makes a transparent `side`-by-`side` picture, and one that paints a `LayerRect` in one opaque colour. The fill helper will take its row stride from `picture.width`, so it no longer depends on a constant in the caller. As before, it does no bounds checking, so the rectangle must lie inside the picture.

The existing callers then shrink to thin wrappers. I'll keep the local names `Blank`, `Fill` and `Filled`, so the test bodies don't change. Because the pixel output should be byte-identical, the existing tests are the check. They should pass unchanged, with the same colours and the same alpha of 255 inside the rectangle and zero outside.